When two workstations take the Z report at the same moment, both can archive and post the same bills and close the day twice. A collision with another station can also be put to the user as a stock or archive error with a question. Exactly one report should close the day. The other should be rolled back whole with a clear Turkish message and no question.

Today the Z report fixes its bill set and writes the report file before the transaction. Inside the transaction it archives the bills, posts stock per bill type and moves the business date on. Steps the user may continue after, such as the archive and a bill type's stock posting, run in save points, and their failures go to the user. Nothing stops a second workstation from working on the same set meanwhile. An error caused by another station's locks looks like an ordinary step error, so the user is asked about it. So the transaction should first lock the set's bills and check that they still match the report file. I declare `LockBillSet` in the header for this. It throws the existing "bills changed on another station" message when they do not match, and a second report then waits on the first one's locks.

`runInSavepoint` must let collisions pass through instead of putting them to the user. The same holds for serialisation failures, deadlocks, locks not granted, a busy database file and a lost connection. These end the whole transaction with no question. The header comment should say both rules. A test should run two child processes at once and expect one committed report and one rolled back with the changed-set message. It should check that every bill is archived and posted exactly once and that the day closes once. A second test should inject a collision inside a step and check that the user is not asked.